Waiting on a manual-reset event from the main thread can deadlock. The event may be set only after work that has been posted to the main thread runs, or after main-thread messages are handled. While the main thread sits blocked, that never happens. A main-thread wait should keep that work moving until the event fires, and other threads should keep blocking normally.

Today, a caller on the main thread that needs a ManualResetEvent just calls event.Wait(), and that blocks outright. If the event is set by a worker, and the worker in turn waits on something queued to MainThreadQueue, or on a message the main thread has to pump, neither side moves and the UI freezes. I want one helper that callers use in place of a bare Wait(). Off the main thread it calls Wait() unchanged. On the main thread it loops on WaitFor with a 20 ms timeout, and between tries it calls queue.Drain() and queue.ProcessMessages(). A timed poll is simpler than teaching the queue to signal the event's wait, and 20 ms keeps latency low.

Re-entrancy is an edge case. Drained work could itself call the helper and nest. That should be fine, but I'd like to know it works. The helper still has to be declared in FFBase.h, and main-thread call sites probably need to switch to it. A test should cover two cases. First, a worker that sets the event only after a task posted to the main thread runs, which must finish when the main thread waits through the helper. Second, a wait off the main thread, which must not drain the queue.